The file layer's production library currently carries the whole fault-injection table that tests use to make opens, reads and writes fail. Test-only controls belong with the test support code. Production code should only ask whether a fault applies to a path, and file behaviour should stay exactly as it is.

Today `SequentialFile`'s constructor fills `readLimit_` from `faults::ReadLimitFor(path)`. `Read` then throws `StreamReadError` as a whole when `readLimit_ >= 0` and `delivered_ + ask` would pass it. `MemoryStream` and `OpenForReading` query the same table for open errors and read and write limits. Because that table and its setters (`FailReadAfter`, `ScopedClear`) live in the platform library, test machinery ships with production code. My plan is to split it in two. The platform side keeps only the queries (`ReadLimitFor`, `OpenErrorFor`, `WriteLimitFor`), declared in namespace `platform` behind a seam header. The controls move into test support. I prefer this to wrapping the existing table in build conditionals, because a seam keeps one code path in every build and gives tests a clear place to plug in.

The meanings must not drift. A negative limit means no limit, and an open error of zero means no fault. With nothing installed, every query should answer "no fault". The other call sites need the same include and namespace change: `MemoryStream`'s load and save paths and `OpenForReading`. The comments that mention "the fault table" should say "the fault seam". The tests switch to the test-support header and `testsupport::faults`. A test should pin down that the stream-details test still sees a read fail past 4096 bytes, and past the padded header size, after injection. It should also show that reads are unlimited once faults are cleared.